Saving a memory table in the background copies every memo value byte-for-byte on the table's thread before the table is released. For tables holding large memos or blobs, that copy stalls the owning thread and doubles memory for the duration of the save. We want a snapshot to read memo values where they already sit, on any thread, while the table keeps changing. This must be safe even after the table frees those values.

Today a value block is a uint32 little-endian length followed by that many bytes. FreeValueBlock simply calls std::free. So anything another thread noted from the table can vanish as soon as the table replaces or deletes a value. That is why the snapshot code copies memo bytes into its own buffer while still on the table's thread. Blocks are already never rewritten in place: a new value gets a new block. So the only hazard is freeing. I will add a pin type. While any pin is held, FreeValueBlock parks blocks in a process-wide list instead of freeing them. When the last pin is dropped, everything parked is freed. I prefer this to per-block reference counts, which would add a header to every block and touch every duplicate and free path, and to copying, which is the cost I want to remove.

The header must spell out the contract. The pin is taken on the table's thread before its blocks are noted, because blocks are freed only there. After that it can be copied and dropped on any thread. Null passed to FreeValueBlock stays allowed. Tests should pin down these cases:
- a block freed while pinned is still readable until the last pin goes;
- a copied pin keeps blocks alive after the original is dropped;
- frees with no pin held release immediately.